The editor benchmarks still aim panels at their temporary RVG preset file through a test-only override on Articulation. That hook is going away because the program's file locations are moving to one shared place. MainComponent now also owns its instrument model and buttons through smart pointers. The benchmark needs to build and run against these changes. It must keep reading its own temporary preset file, not whatever file lies beside the application, so that timings stay reproducible. The override must end when the setup ends, as it does today.

Today TransferSetup writes a one-preset RVG file into a temporary file in its constructor, then calls Articulation::setPresetFileForTesting with it. Its destructor calls the same function with an empty file to clear the override before uninstalling the dialogs. The benchmarks also reach into MainComponent and pass raw members: instrumentModel is dereferenced directly, and openInstrumentButton goes straight into buttonClicked. Both break now. The static override on Articulation is being removed in favour of a program-wide file lookup, and those MainComponent members have become owning smart pointers.

The other test helpers are switching to a scoped object that redirects the program's files for as long as it lives. I'll do the same here and make it a member, not a call in the constructor body. It has to be declared right after the TemporaryFile it points at. Members are built in declaration order, so the preset file object exists before the redirect takes its path. On teardown they are destroyed in reverse, so the redirect is undone before the temporary file is deleted and well before the JUCE initialiser goes. That removes the manual reset from the destructor, which then only uninstalls the dialogs. The constructor still writes the preset text before any panel is built. Nothing reads presets until MainComponent and its articulations are created, so writing the content after the redirect is set up is fine.

The smart-pointer change is mechanical. Anywhere a raw pointer or reference is needed I call .get(). That covers dereferencing instrumentModel for MoveContentTo and fillDataFromInstrument in both the open and idle benchmarks, and passing openInstrumentButton to buttonClicked. I'll also add the new header and keep the includes sorted, moving TestAudioFiles.h after SilentDialogs.h. The other test files and the fuzz environment need the same treatment, and ScopedPresetFile in the GUI helpers changes the same way.

There is no separate test for this file. What has to hold is that the benchmarks still do real work. Open1000Articulations must pass InstrumentTransfer::fitsEditor and fill the panels. The windowed open must still reach 40 panels, or it skips with "the instrument did not open". The preset-lookup tests in the other files should confirm that after the scope ends, getPresetFile falls back to the file beside the application.